The report code carries several private copies of the same small text helpers: blank trimming, ASCII case folding, case-insensitive name matching, four-digit page numbers, and turning a name into a single file-name part. Matching a flag code against unit sign rows and checking whether a style name is taken each compare names their own way. I want one shared set of these helpers, so flag and style names are compared the same way everywhere and later fixes land in one place.

Here, TranslateFlag walks the unit sign rows and matches the resultflag column against the code with a local same_text_ignoring_case. That helper requires equal length and upper-cases ASCII letters only. TrimBlanks is defined here and declared in this file's header. It drops bytes at or below ' ' from both ends. Elsewhere, style-name checks compare two lower_ascii copies, and other report sources keep their own upper_ascii, four_digits and file-name-part helpers. Nothing is wrong in any single copy. The trouble is that the copies can drift, and the two name comparisons are already written differently.

The code already includes data headers, so I'd rather use the data layer's same_name for every name comparison than keep a report-only variant. That lets TranslateFlag and the style-name check share one rule. Before relying on it I still need to check that same_name folds only ASCII and neither trims nor touches multibyte Chinese text. Otherwise flag lookups could start matching rows they didn't match before. TrimBlanks leaves this file for the shared text header, and the declaration in this file's header gives way to an include of it. Its definition must stay byte-for-byte: control characters count as blanks, and non-ASCII bytes are above ' ' and stay. The caller files then switch to the shared FourDigits, FileNamePart and UpperAscii.

Tests should pin down a few things. A flag code matches its sign row regardless of ASCII case. A sign that is only blanks gives an empty result. TrimBlanks strips tabs and control bytes but not Chinese text. FourDigits zero-pads to four digits. FileNamePart replaces both '/' and '\' with '_'.